The memory indicator's hints reach the front ends as one string: a short hint, a '|', and a "MEMORY" placeholder. The desktop window must split that string and swap the placeholder back for the value. Front ends should get the tooltip hint and the status-bar hint as separate values. When the pointer rests on the indicator, the status bar should show the memory's value, such as "Memory = 12.50".

Today the controller calls setMemoryIndicator with text like "Memory = 12.5|MEMORY". TMainForm::setMemoryIndicator splits it at the first '|', keeps the left part in m_memShortHint for the tooltip and accessible name, and sets the right part as the status tip. showHint then checks for the literal "MEMORY" and puts m_memShortHint in its place. So a protocol is hidden inside a string: every front end has to know the separator and the placeholder. A '|' inside the short hint would split in the wrong place, and this probably happens if a regional separator ever contains one. I will pass a small MemoryHint struct with shortHint and longHint instead of two loose strings. It keeps the pair together, and a defaulted operator== lets tests compare whole values. The controller can probably use it too when it decides whether the hint has changed.

The interface, NullView, the test views ShownView and CountingView, and TMainForm all need the new signature. In TMainForm the split goes, and the "MEMORY" special case in showHint goes with it. m_memShortHint probably does as well, though its other uses still need a look. Where the controller builds the hint also needs a look, so that it fills longHint with the value text. Tests should check shortHint alone, check that longHint reads the same as the short hint, and record both parts in the view's call log.